Several programs that run a patch job with no front end (the benchmark, the fuzz targets, a test helper) each carry their own listener that overrides every callback with an empty body. Each new callback means editing all of them. These runs should share one do-nothing listener and override only the callbacks they actually care about.

In this benchmark, main builds a local silent_listener in an anonymous namespace. It overrides every pure virtual of qm::patch_listener with an empty body: opening_source, source_opened, initialising, set_total, initialised, section_started, set_position and finished. It passes that listener to patcher::run_patch_job. The fuzz target and another quiet_listener copy the same eight empty overrides, changing at most set_total or set_position. The duplication exists only because patch_listener is fully abstract. I could give patch_listener default empty bodies instead, but then a real front end that forgot a callback would still compile. So I keep the interface pure and put a concrete qm::silent_listener next to it in the qm namespace.

Here I drop the local class and use qm::silent_listener. The timing and reporting around run_patch_job stay the same. The two quiet_listener classes derive from silent_listener and keep only their real overrides: the cancel-at-position hook, and the total/last-position recording. I'm also moving the duplicated repeated helper into the shared fuzz header while I'm at it. Tests that use these listeners should behave exactly as they did before.